When the install dialog units shut down, the Qt stage display that handles wizards, the change-disk prompt and the copy forms is only unplugged, never destroyed. It lives as a function-local static until program exit, so any copy forms it still holds outlive the Qt application object. They should be closed while the application still exists. Finalizing and then re-initializing the units should also return to the same clean start-up state. A test should cover form registration across the lifetime of the dialog components and across this restart.

Today InstallQtDialogStageDisplay keeps a function-local static TQtDialogStageDisplay and hands its address to SetDialogStageDisplay. FinalizeInstallDialogUnits unregisters every install form, during-copy form and change-disk form, then calls SetDialogStageDisplay(nullptr). That only detaches the display. The static object, and whatever copy forms it still owns, is destroyed during static destruction. By then the application object is probably gone, and Qt widgets torn down then are risky.

I'll move the display to a namespace-scope pointer, gQtDisplay, created on first install so the install function stays idempotent. A new RemoveQtDialogStageDisplay deletes it. It clears the active display only if the active display is ours, so a display someone else installed, such as a test double, isn't knocked out. Then it frees the object and nulls the pointer so a later install makes a fresh one. FinalizeInstallDialogUnits calls this instead of the bare SetDialogStageDisplay(nullptr). The header gets a declaration and a comment. I'd rather own the lifetime explicitly than leave it to a static, because the order of shutdown relative to the Qt application is exactly what matters here.

The test should check several things. After start-up there are no install, during-copy or change-disk forms. Creating a TLicenseDlg and a TCopyFileDlg registers exactly one entry each, with the right Dialog, and the license entry with the right FormClass. GetInstallFormEntry(1) throws with the message "1 is an invalid index in the BIFList". Deleting the dialogs withdraws their entries. Finally, finalizing leaves DialogStageDisplay() null, and initializing again restores an empty registry with a non-null display. That last part proves the teardown and rebuild are symmetric.